The scrapbook main-window tests each build their own window, data folder, auction store and HTTP server, which makes them slow and repetitive. They also never check what the user sees while a save runs. The Save button should turn insensitive and show a spinner. A success mark should appear and then go away by itself. A save should still finish if the user switches to another explorer-bar tab partway through. I want these scenarios folded into one end-to-end story, built on the shared browser-window setup the other display tests now use, with this feedback pinned down.

Today each test in this file sets up everything itself. It makes a temporary folder, a LoopbackHttpServer serving kPage as the home page, a BrowserState, an AuctionStore and a MainWindow, then tears them down and drains the main loop. There are four tests. The first archives through a hand-built WebPageArchiver and posts kLoadScrapbookArchive itself. The second drives the panel's Save button. The third saves a never-loaded web view to get a failure. The fourth posts an archive without bytes. Between them the window is created four times for what is really one user journey. None of them looks at the Save button while the save is in flight, or at the result indicator afterwards.

The favorites file-command tests are moving to a shared browser-window harness. It owns the folder, the server, the state and the window, and it offers view(), content(), serve() and activeLoaded(). I'll use it here too, so the local setup and the helpers pageShown and savedPageShown go away. One helper, shows(address), covers both: it waits until the active tab's URL is exactly that address and the tab has finished loading. That is stricter than checking a title or only checking that the URL parses as a saved page.

The journey starts by serving "Kept" with an image 41 pixels wide and waiting until the image has really decoded. The bytes-less archive check goes first because the page is then in a known state, and nothing should set a navigation command. Then the scrapbook tab opens and save() presses the button. Before any result arrives, it checks that the panel reports isSaving, that the button is insensitive and that the spinner is the button's child. After the result, it checks for success, a sensitive button again, a "success" CSS class on the result icon and a revealed revealer. The saved item should have the title, the source URL and an archive file named after its id. The result should clear within five seconds and the revealer should close, so a stale success mark can't linger.

For the offline part I'd rather not drop the server, since the harness owns it. I'll re-serve /page as "Changed" with different words and a 7-pixel image. If the opened item still shows "Saved words" and a 41-pixel picture, the content must have come from the archive. This also replaces the old reconnecting-server scenario: navigating back to item.url later should load "Changed", which shows the original still loads live. History must not record the saved-page address. Saving again from the offline copy must keep the original URL, and navigating to the second item's own saved-page address must render the archive.

Last comes the edge case I care about. I'll press Save and, while isSaving is true, switch selectedExplorerTab to favorites. The panel may be destroyed, but the store should still finish and hold three items. That pins down that a save belongs to the store, not to the panel that started it.

The failed-save test, with its captured "Failed to create webarchive: " line, has no natural place in this flow. Whether another test already covers that path still needs a look before I drop it. Other fixtures that built AuctionStore straight from a folder may need the same treatment. The preferences test now passes a clock and a timer scheduler too, so I'll check the harness's constructor matches.